The test capture driver spells out the whole Allegro DIGI_DRIVER table by hand. That is a long positional list of mixer callbacks and trailing zeros, and it must match the struct field order exactly. The player is getting its own software-mixer output drivers, and they need the same table. Each one should state only what makes it different: its id, its names, and its few lifecycle hooks. That way the shared mixer wiring lives in one place and cannot drift between copies.

Right now `g_driver` in this capture test file is an aggregate initializer covering every DIGI_DRIVER slot. It holds the id, the three name strings (ascii name being "Capture"), the voice counts MIXER_MAX_SFX/MIXER_DEF_SFX, capture_detect/init/exit, capture_buffer_size, and then every `_mixer_*` voice function in struct order, ending in a run of zeros and nullptrs. Nothing in that list is specific to capture except the id, the names and the four callbacks. The player side is gaining registered sound outputs (player_init will call sound_output_register before install_sound), and those outputs are probably mixer-backed too. I don't want a second copy of this fragile positional list.

So I'm moving the boilerplate into a shared builder in player/mixer_digi_driver.h. Here it becomes `mixer_digi_driver({id, name, desc, detect, init, exit, buffer_size, nullptr})`. The trailing nullptr is an optional hook that capture doesn't use. I pass one short spec rather than writing a second table. The builder has to reproduce what the old initializer set. Voice limits stay MIXER_MAX_SFX/MIXER_DEF_SFX, the ascii name probably equals the short name, and the unused trailing fields stay null or zero. A test should check that install_with still installs this driver and that capture_pull produces the same mixed output as before, so the builder's field order is pinned down.